Toolbar customisation doesn't work at the button level. In customise mode, clicking a button only reaches the bar's own mouse handling, so users cannot select a button, rearrange buttons, move them between toolbars, copy them with Ctrl, or drag them off to remove them. There is also no Alt+drag to rearrange buttons outside customise mode, and a double-click on a button is not treated as a press. Buttons should be selectable and draggable, behaving the way users expect from a customisable toolbar. A user toolbar that loses its last button should close once the drag ends.

Today `OnLButtonDownTB` sets the hit index to -1 whenever `m_bCustomize` is on. In customise mode every press therefore goes to `SECControlBar::OnLButtonDown`, and nothing selects or moves a button. Outside customise mode a press on an enabled button starts the normal pressed-button tracking through `m_nSelected`. The move, up and cancel handlers all treat `m_nSelected` as that pressed button. The header already has `IsCtrlKeyDown` and `AcceptsDrop`, and `Notify`, but no code selects, drags or drops.

The main trap is that `m_nSelected` is about to serve two purposes: the pressed button in normal mode and the customise selection. If I let `OnMouseMoveTB`, `OnLButtonUpTB` and `OnCancelModeTB` run in customise mode, they would call `OnCancelMode` or the click logic on a button that is only selected. So each of them must step aside when `m_bCustomize` is set. A second press on a button arrives as `WM_LBUTTONDBLCLK`, which today goes only to the bar. On a button I route it to the same down handler so a quick second press can still start a drag. Off a button it stays with the bar.

For the drag itself I want a small modal loop under capture. It moves the button's screen rectangle with the cursor, ends on button-up, and cancels on Escape, a right press, or loss of capture. Capture losses and quit messages are passed back out. I prefer this to OLE drag and drop, which is heavy for moving a rectangle between windows of one process. The drop target is taken from the manager first; `FindToolBarAt` needs a check that it covers the frame's toolbars. Failing that, I look at the window under each corner and walk up its parents, which covers palettes. Dropping outside any bar removes the button on a move, or creates a new floating user toolbar on a copy. Dropping on the customise dialog does nothing. A target that refuses drops counts as outside for a move.

Inserting at the right place needs care. The insert index has to follow the laid-out rows, which end at `TBBS_WRAPPED` buttons and include the `RowGap` after a separator break. A drop above or below the inside rectangle adds a separator first, which is probably the row break. When the button moves within its own bar, removing it first shifts indices, so I keep the neighbour button's pointer and find it again afterwards. A drop back onto the button's own rectangle, shifted by less than two pixels, changes nothing. A larger sideways nudge adds or removes a separator beside the button rather than moving it. The only button dropped onto its own bar is ignored.

A user toolbar that loses its last button must go, but it cannot destroy itself while its own mouse handler is still on the stack. I post a registered message to it instead. When that message arrives, it checks the button count is still zero, destroys the window and relayouts the docking frame. The drag returns FALSE in that case so the caller touches nothing more. The manager keeps a pointer to the selected toolbar, so `SelectButton` must deselect the previous owner. `WM_DESTROY` must clear that pointer, or the manager will hold a dead bar. Alt+drag reuses all of this. I set `m_bDragging` so the drop does not leave a selection behind, then clear any selection once the drag returns.

Tests should cover:
- reordering within a row, and onto a different row;
- a one-pixel nudge leaving the bar unchanged;
- separators being toggled by sideways nudges;
- a Ctrl copy to another bar, and a copy to empty space creating a floating toolbar;
- Escape restoring the original layout;
- a user toolbar closing after its last button is dragged off;
- the manager's selection pointer being null after a selected bar is destroyed.